The same "lower-case the ASCII letters but leave both bytes of a two-byte character alone" helper is copied into several files, including the URL-splitting code and the code that builds request addresses. The copies could drift apart. There should be one shared implementation, and every caller should get exactly today's behaviour, especially the case-insensitive "https://" check.

Here, requestAddress under AddressRule::kInetSplitting takes the first 8 bytes of the URL and lower-cases them with a file-local lowerAscii. It compares the result with "https://" to choose between https and http and between the default ports 443 and 80. The local lowerAscii walks the bytes. When it meets a lead byte (isLeadByte), it skips the following byte. Otherwise it maps 'A'..'Z' up by 0x20. The URL host/port file has a byte-for-byte copy of this helper. The plan is to move one copy into the ascii text header as ascii::lowerLetters, built on that header's toLower, and have both files call it. The per-file char lowerAscii and trimming helpers in the platform transports are being consolidated separately in the same pass.

The point to verify is that ascii::toLower touches only 'A'..'Z'. If it does, the shared version matches the old behaviour. I also need to check that this file reaches text/ascii.h, since the other file gains that include explicitly. One edge case matters: a lead byte at the last of the 8 kept bytes. Its trail byte has already been cut off by substr, so the skip steps past the end, which is harmless.

A test should check three things. "HTTPS://" and mixed-case schemes are treated as secure with port 443. A two-byte character whose trail byte falls in the 'A'..'Z' range comes back unchanged. urlHost and urlPort give the same results as before.